Turning engine results into Python lists of ints costs too much on CPython. Every position in a unit list gets its own freshly allocated int, even though results usually repeat a small set of ids many times. A batch call that returns many lists pays this again for every list. That is one allocation per position while the result is built and one deallocation when it is dropped. I want results built with far fewer int allocations on CPython, keeping the same values and list shapes. I also want no real slowdown for results whose ids rarely repeat, and no change on PyPy.

Right now `to_unit_list` allocates a new list and fills each slot with `to_int(units[i]).release()`, which is a fresh `PyLong_FromLong` for every position. `to_unit_lists` pauses the collector and calls `to_unit_list` once per inner sequence, so nothing is shared across the batch. On PyPy, `build_unit_list_in_bulk` is tried first. The cost I want gone is the per-position int. Python ints are immutable, so every position holding the same id can point at one object with its refcount raised. That saves an allocation now and a deallocation when the result is freed.

I'll put a small cache object in front of int creation and share it across one call. `to_unit_list(units)` makes one sized to its own length. `to_unit_lists` first sums the lengths of all inner sequences and makes a single cache for the whole batch, then passes it into an internal overload of `to_unit_list`. The internal overload keeps the PyPy bulk path first. On PyPy the cache is an empty shell that just calls `to_int`, since bulk building gains nothing from it.

On CPython the cache is a direct-mapped table indexed by the low bits of the id, cast to uint32. A hash map would cost more per lookup than the allocation it saves. Direct mapping also means consecutive ids never collide with each other. On a collision the new id simply replaces the old one. The slots borrow their ints rather than owning them. Every int a slot points at already sits in the result being built, and that result outlives the cache. So replacing a slot needs no decref, and the cache needs no destructor. That is what keeps the cost low when ids rarely repeat: a miss costs only a compare and a store beyond the allocation that would have happened anyway. A hit is a Py_INCREF and return. Owning references would add refcount traffic on every eviction and for teardown.

The table size is `bit_ceil` of the position count clamped to between 1 and 2^14. The size then stays a power of two, so a mask works as the index. Short results don't pay for a big vector, and huge ones don't get an unbounded table. Ids from -5 to 256 skip the table entirely, because CPython already keeps those as shared ints and a slot would only add work. Negative ids below that range still index correctly through the unsigned cast. An empty slot is detected by a null object rather than by the stored unit, so a zero-initialised unit can't cause a false hit. Both that and the small-int range are covered by the early return anyway.

If `to_int` fails, `require_result` raises before the slot is written, so no dangling borrowed pointer is left behind. The partly filled list is released through its `Ref` as before. The header comment describing result building should mention that CPython makes one int per distinct value of a call.

Tests should check that lists built from repeated large ids compare equal to the input, and that on CPython equal positions share identity within one call, including across the inner lists of `to_unit_lists`. They should also cover ids that collide in the table, such as two values a power of two apart, to confirm each position still has the right value. Other cases: negative ids, the boundary values -6, -5, 256 and 257, empty lists, and an empty outer batch. Refcounts should balance once the result is dropped.